The list pager still carries its own copy of the request/reply handling that the other responders now share: reading the reply, closing on a short reply, refusing a non-zero status, clamping the returned count and checking the token. This copy drifts from the shared behaviour. For example, a refused status neither pauses before the retry nor logs the way a short reply does. The pager should get the same exchange semantics as everything else while keeping its own retry loop and restart-from-the-start behaviour. Callers of runListing pass the plain rtosConnection_t pointer rather than the connection wrapper.

Today fetchPage builds the db_list_params_request and logs it. It opens the DbConnection if needed and calls rtosCall with no retries and the default time-out. Then it does everything by hand. If fewer bytes than a db_response_header come back, it closes the connection so a late reply is not taken as the next page's, and it reports Failure::Exchange. Otherwise it reads the list header and logs it. A non-zero status gives Failure::Status. On success it calls dbClampCount against the page size at DB_LOG_NOTICE, then dbCheckToken, and only then works out the entry count and the remaining total. In runListing a status failure goes to dbNoteErrorStatus. A short reply pauses (only when bytes is non-negative, since rtosCall has already paused otherwise) and logs a notice with bytesRead.

The problem is duplication. The shared exchange in dbExchange.h already handles all of these steps, and this file repeats them with its own ordering and its own logging. I want the page to describe its needs as an exchange policy and let the shared code run the sequence. Those needs are: use the caller's connection, don't log the request (the page logs it itself, before any reopen), log the response through the list-header reader, end quietly on a short or refused reply, refuse a non-zero status, compare the token after the count clamp, and clamp at notice level. Putting the token step after the count keeps the old clamp-then-token order.

I considered keeping DbConnection and only swapping out rtosCall. But the exchange works on an rtosConnection_t, and the pager's one real need beyond it is remembering whether it closed the connection itself. A small struct holding the pointer and an open flag covers that. runListing starts it as open, which assumes callers hand over a live connection; I should check each caller. When the page fails and fewer than a header's worth of bytes came back, I destroy the connection, zero it and mark it closed. The next page reconstructs it with rtosConnectionCtor and reports Failure::Exchange if that fails. Any other failure with a full header counts as Failure::Status. That mapping depends on this policy making the exchange fail only for short or refused replies. A token mismatch probably only logs, as dbCheckToken did, but I need to confirm that in the exchange before relying on it. The byte count comes back through x.bytes(), so runListing can still read entries and log bytesRead.

The retry path changes on purpose. Both failure kinds now pause when bytes is non-negative, and both log a notice: one with the status, one with bytesRead. This replaces the separate dbNoteErrorStatus call. The status value still comes from dbStatus, which I expect the exchange to set on refusal; that needs checking. Before 500 is returned once the retries are spent, the restart still resets index and count and calls onRestart.

Callers of runListing have to pass the raw connection pointer instead of the wrapper. Other files that depend on dbCommon.h's clamp and token helpers through this file lose nothing, because the include now comes from dbExchange.h. Still, anything that relied on that include indirectly should be checked.

Tests should cover these cases. A reply shorter than a header closes the connection, and the next page reopens it. A non-zero status counts one retry, pauses, logs the status notice and restarts from the starting index. A count above the page size is clamped before entries are walked. A mismatched token behaves as before. The request is logged exactly once per page. Retries past the limit still return 500.